When `kvrtool export` is pointed at an existing folder instead of a file name, it should refuse and say so. This applies whether or not `--force` is given. The folder must be left untouched, and the user should see a message that names the real mistake instead of some misleading failure.

The command-line export already refuses to replace its input file, and only replaces an existing file when `--force` is given. A folder at the target path is a different case. Without `--force` it probably trips the "exists" refusal. With `--force` it may go down the replace path or fail in a way that reads like a creation problem, such as a full disk. What I want is one clear answer in both cases: exit code 1 and "所选的目标是文件夹，请输入文件名！", the same message the export library now gives for a folder target.

So the directory check has to come before the existing-file and `--force` logic. The tool then passes the library's message through unchanged. In the existing test I create an empty folder named like a csv and run export with and without `--force`. The test pins down three things: exit code 1, the message on stderr, and the folder still empty afterwards.